hostping tells Korvane which listed computers are up, but it sends each host a single ICMP echo request. A running Windows machine whose firewall drops pings, or any host whose one datagram is lost, is reported as off. Korvane's follow-up checks also want to probe still-silent hosts a few more times, chosen with `--essais N` (1 to 10), and to get a single up/down line, chosen with `--verdict HÔTE`. After a poll, the system's neighbour table should name the computer that holds each address now. The output format, the time limits and the exit codes must stay as they are.

Today `main` requires exactly two arguments. It loads and filters the list, checks `CanProbe`, and resolves names within `kResolveDeadline`. It then calls `toolkit::IcmpProbeAddresses` once with `kAnswerTimeout` (1000 ms) and writes "host=1" for each host that answered, in list order. The only evidence a host is up is one echo reply. A Windows machine with its default firewall never replies, so it always looks off. On Wi-Fi or a busy switch, one dropped packet turns a running computer off for a whole poll period.

The toolkit now offers `ProbeComputers(addresses, window)`. It sends the echo request and, for a host still silent after a quarter of the window, a second request plus TCP connections to `kComputerPorts` (445, 139, 135, 3389, 22). An accept or a reset proves the host is on, and every verdict stays inside the window. I switch hostping to this probe instead of lengthening the timeout or sending more pings. A longer timeout would slow every poll of a partly asleep LAN, and more pings still fail against a firewall that drops them. The window stays `kAnswerTimeout`, so a poll where every host answers quickly still costs one round trip, and a silent host costs no more than before.

For the follow-up checks, I add a rounds loop in `ProbeRounds`. Each round probes only the hosts not yet found on, and it skips addresses that are 0.0.0.0 because resolution failed. The loop stops early once no silent host is left, so the default of one round matches a plain poll.

The verdict is "=up" when `AnsweredLines` produced any line and "=down" otherwise. An empty list therefore gives "=down", which is what a check should read.

Before probing, I call `toolkit::RefreshNeighbours` with `kNeighbourAge` set to 10 s, Korvane's poll period. It asks ARP again for listed hosts whose entries are older than that, without waiting for the answers, and does nothing where the process may not send ARP. After a poll, the table then names the machine that holds each address now.

Argument parsing needs care. `ParseArguments` accepts `--essais` and `--verdict` only before the first file name. An option missing its value, a count that `from_chars` does not consume entirely, or a count outside 1 to `kMaxRounds` is a usage error (exit 2). The verdict host must be non-empty, no longer than `toolkit::kMaxFieldLength`, and free of control characters and DEL, so it stays one line of the result. Anything other than exactly two files is also a usage error. The `CanProbe` gate, the file-error path and the exit codes stay as they are.

The header comment and `kUsage` have to describe the follow-ups, the two options and the ARP refresh; the usage text stays in French.

Tests should pin down:
- Parsing: `--essais` 0 and 11 are rejected, 1 and 10 accepted; `--essais 3x` is rejected; a missing value after either option is rejected; an option word after a file name counts as a file, so the count is wrong.
- The verdict host rejects control characters.
- The result puts the verdict line last, after the answered lines, and an empty or all-silent list gives "=down".
- In the lab, a host that drops echo requests but answers or refuses on 445 or 22 is reported "=1".
- A sleeping host stays absent, and the run still ends within about the window per round.